When a quote check runs over the whole list, quotes that come from user-written sources fail silently. The pass summary only counts unread entries, other-instrument pages and oversized pages. Users need to see which of their own sources failed and why, so they can fix them.

BatchCheck today reports a pass through PassResult. That result holds the unread count, tooLarge for pages over the read limit, and otherInstrument names. unreadSummary builds the status text from these fields, and otherInstrumentTip turns the names into a tooltip. Quote requests can now carry a user-written QuoteSource, whose failures read as "Quelle 'name': what". The batch pass has no way to reach the sources and no place to collect those failures. So I give BatchCheck's platform struct a QuoteSources reference next to dialogs and timers, which is how MainWindow already passes the other collaborators. I also add a sourceFailures list to PassResult, keeping each failure message once, because many entries may share one broken source.

unreadSummary's comment has to say that it now also names the failing sources. MainWindow joins the other-instrument tip with a pointer to the unreadable-pages folder when sourceFailures is non-empty. A test should pin down three things. First, repeated failures of one source appear only once. Second, the summary stays empty when everything was read. Third, the bank-only passes produce no source failures.